When the operator numbers chips on the boxes and sets no count limit, each box gets a small block of numbers, and a box that runs past it keeps numbering on its own into numbers that may belong to another box or a later download. A box the station did not download, or one found afterwards, can also end up credited with another box's number. Moving the serial-number address within the same chip restarts the sequence as well. Each unit's number must be unique and known, so this needs fixing.

Today reserveForBoxes takes a plain countLimit where 0 means "no limit", falls back to kNumbersPerBoxBlock (1000) per box, and marks the BoxBlock extendable so that more numbers are reserved as boxes use them up. That extension happens on the host, after the fact, while each box keeps counting from its own first number on the chip. So a box past its 1000 is already writing numbers that sit in the next box's range, or in whatever the next download reserves. Reserving more afterwards cannot undo a number already programmed. The key from serialRange also includes the address, so moving the number to another place in the same chip starts a new sequence and reissues numbers.

Host-side extension is the wrong fix. The right one is to stop the boxes where their room ends. I'll raise the block to 10000, drop the extendable flag and end(), and record the room in a new SerialSettings field, boxRoom. blockValues then turns that into countLimited/countLimit in the setup block when numbering is on and the operator set no limit. countLimit becomes std::optional, because 0 now has to mean "program nothing" and returns early without numbering. Unset means "use the room". boxNumberingProblem should check perBox, not the raw limit. Callers passing 0 for "unchecked" need a look. The note should tell the operator that each box stops after that many chips until the next download.

In boxUnit, I'll keep inBlock_ per channel, set at reservation. A box not in the block, or one reporting more cycles than perBox, gets no number, and `note` says why. It must not be handed a neighbour's number. The reservation error text should gain a full stop when the store's error lacks one.

Tests should pin several things. The setup block carries countLimited with kNumbersPerBoxBlock. A channel not downloaded records a unit with no number. The wrap case now needs a start near 0xFFFFFFFF that 10000 per box overruns, and addresses outside writable flash are refused.